The conversion helpers in the vb namespace still offer a single-precision conversion, CSng, and a leading-number reader, Val. Neither appears to be used by any window any more, so they are dead weight: code to maintain and a header that advertises behaviour nobody depends on. I want both taken out of the conversion module and its header, leaving CDbl, CCur and CInt exactly as they are.

Right now CSng converts through CDbl and throws Overflow when the magnitude exceeds FLT_MAX. Val strips blanks, tabs, carriage returns and line feeds, then scans an optional sign, digits, an optional decimal point with more digits, and an exponent introduced by e, E, d or D. It returns 0 when no digits are found, and otherwise passes the scanned prefix through parseNumberText and finiteOrOverflow. That is a fair amount of hand-written scanning, and it earns its keep only if something calls it. As far as I can tell nothing does any more, though I still need to search the whole project for callers of CSng and Val before deleting them. A stray use would otherwise show up as a build failure rather than a quiet change in behaviour. I would rather delete both than keep them around "just in case", because untested code tends to drift out of step with the rest of the number handling.

Deleting CSng also removes the only use of FLT_MAX here, so the cfloat include goes too. cmath and limits stay, because CInt still uses std::nearbyint. The header declarations and their comments must go at the same time, or the link will fail for anyone who still calls them. CInt's rounding and range checks are untouched. No new test is needed, but any existing tests that exercise CSng or Val have to be removed along with them, and the project has to build cleanly afterwards.